In the result grid, the row-number column on the left can come out the wrong width when a grid starts with no rows and then fills. The numbers should get exactly the width the header measures for the rows actually present, so they are not clipped.

The header subclass overrides sizeHint and caches the base QHeaderView::sizeHint() per digit count. It recomputes only when the digit count changes or m_size is invalid. With zero rows, QString::number(count()) is "0", which is one digit, so the header measures itself while empty and keeps that size for one digit. When the first rows arrive (1 to 9 of them), the digit count has not changed and the cache is valid. The hint measured on an empty header is therefore reused and the numbers get a width that was never measured for them.

My fix is an early return of the base sizeHint when count() is 0, without touching m_size or m_digits. The first non-empty count then measures from scratch. I could instead invalidate the cache whenever rows are inserted, but that would add a hook elsewhere and weaken the caching for no gain. The problem is only that "no rows" is being counted as one digit. In gridReachesRowsOutOfSight, after updateGeometries, the test should check that the vertical header is visible, that its sizeHint equals QHeaderView::sizeHint(), and that its width equals that base hint's width.